Writing the symbol-name part of each CANape line is slower than it needs to be. The loop that replaces unsupported characters re-reads the string's size and indexes into it on every step, and that costs time in checked builds. The exported file must stay byte-for-byte the same.

In appendCanapeLine, after leaf.outputName is appended to out, the code walks from nameStart to out.size() by index. For each character it checks every entry of kCanapeReplacedChars and writes kCanapeReplacement over any match. Nothing is appended to out inside that loop, so the range is fixed. Even so, out.size() is read again on every pass and every out[i] goes through operator[], which in builds with hardened assertions probably means a bounds check for each character-and-candidate pair. This runs for every exported leaf.

I'll take pointers into out.data() once, from nameStart up to the current end, and replace in place through them. This needs the non-const data() from C++17, which the build probably already allows, but I should confirm it. The pointers stay valid because no append happens until kCanapeNameClose goes on after the loop. An empty outputName leaves start equal to end, so the loop does nothing. A test should pin down three things: a name containing each replaced character gets the replacement, the text before nameStart is untouched, and the field padding after the name is unchanged.